When Python code we call raises while we are working, we wrap whatever is pending into our own fault error. That includes KeyboardInterrupt and SystemExit, so Ctrl-C or sys.exit() inside a callback turns into a library fault instead of stopping the program as the user expects. Error messages are also cut off at the first NUL character. Column or type names that come from outside can contain NULs, so the user sees a truncated, misleading message. Interrupts and exits should pass through untouched, and messages should reach Python whole, NUL characters included.

Today `throw_fault_from_pending` fetches the pending exception, whatever it is, and always throws a `Fault` built from its type name and `str()`. Anything that does not derive from `Exception` (KeyboardInterrupt, SystemExit, GeneratorExit) gets swallowed into that `Fault` too. The text is read with `PyUnicode_AsUTF8`, which gives a NUL-terminated pointer, so an embedded NUL either ends the text early or probably makes the call fail. On the way back to Python, `set_python_error_from_current` calls `PyErr_SetString` with `c_str()` and `what()`, which stop at the first NUL no matter how carefully the message was built.

I'll check the fetched exception against `PyExc_Exception` with `PyObject_TypeCheck`. If it does not match, I rethrow the `PythonError` itself, so `set_python_error_from_current` restores it unchanged. I'm not wrapping it in a special fault, because the caller has to see the original object. The same rule applies wherever we clear errors on purpose, so I'll add a helper, `clear_ordinary_error`, that clears only ordinary exceptions and rethrows anything else. Call sites that currently call `PyErr_Clear` directly still need a look, so they can switch to it. For the message I'll use `PyUnicode_AsUTF8AndSize` and append exactly `size` bytes, and an empty `str()` still gives just the type name. Setting the error goes through a helper that decodes the full `string_view` with `PyUnicode_DecodeUTF8` and "replace", then `PyErr_SetObject`. Bytes that are not valid UTF-8 then cannot stop the message from being set. `what()` cannot carry a length, so `Fault` has to store its message size and expose `text()`; that lives in the error header.

Tests should cover several cases. KeyboardInterrupt raised from a callback must come out as KeyboardInterrupt, not as the fault type. A `UserError` or `Fault` message with a NUL in the middle must arrive in Python with its full length. An exception whose `str()` is empty must give a message ending in just the type name.